Building a camera's parameter table reads the one process-wide model setting. When several cameras or positions are handled in one run, each table should come from the model it is being built for, not whatever that setting holds at the moment. The "show odd bytes as ?" helper is also copied into several files and should exist once.

In this file, BuildTableFor sets CameraModel and then calls theCamera.BuildTable(), which takes the model from that global. The line-file path works the same way, with each unit's table built from the shared setting, one at a time. That ties a table to hidden global state, and builds done on several threads may race on it. I'll make BuildTable take the model explicitly and pass it at every call site. Here that is model. In the multi-camera path it is the model the command line was checked against, or the common detected one. I'll keep the CameraModel assignment in BuildTableFor because other code probably still reads the global, and that needs a look.

Printable is defined identically in this file and in two others. I'll move it, with the character test, into one shared header. The current check compares a plain char, so on a signed-char platform bytes of 0x80 and up fall below 0x20 and become '?'. The shared version must keep that result by testing the byte as unsigned. Tests should check that a table built for one model while CameraModel holds another matches the requested model. They should also check that control bytes and high bytes both print as '?'.